Gadget handles are plain integers, so the compiler cannot tell a gadget apart from a style mask, tag, key code or event datum. A literal 0 passes as "no parent" and a stray number like 111 passes as window style, and a wrong argument order is never caught. Gadget handles should be their own type: "no gadget" written and tested explicitly, and mixing up handles and numbers caught at compile time.

Right now the gadget registry's Record defaults handle, parent, menuRoot and window to 0, and failure paths such as CreateChild return 0 when the parent has no client widget. Every caller compares against 0 or passes 0 as the null handle, and tests and helpers do the same. Because the handle converts freely to and from int, nothing stops an int from landing where a handle belongs. I want a distinct handle type whose default value is the empty handle, which can be tested as a boolean, and which can only be built from an int when that is written out explicitly.

So Record's handle fields lose their "= 0" and take the default, and the "return 0" failure paths become a default-built handle. The one place that really holds a raw int is the Qt "nqGadget" property read in the hot-key filter, and it needs an explicit conversion. Tests switch from comparing against 0 to boolean checks, and a window created with the magic style 111 needs its named flags spelled out. Code that inspects the registry needs the header that declares the new type, so those includes change too. A test should check that a default handle is false, that a created gadget is true, and that a freed dialog window is no longer found.